When writing cards to a PDF fails, the message only says the file could not be written, plus the path. It gives no OS error number or reason, so users can't tell why it failed, for example a locked file or a full disk. The error details should appear both when output can't start and when it fails partway through.

Today CardPrintRun writes the PDF through a QSaveFile held in m_pdfFile. When opening fails, beginOutput just returns false. Mid-run failures are noticed through QFileDevice::error, and discardOutput cancels the write. Nothing keeps an errno-style code, so both the start failure message and fileErrorMessage can only show the path. Other parts of the code, such as the roster and settings files, are moving to the common SafeFile helper, which reports a FileError. I'll use it here too rather than pulling codes out of QSaveFile by hand.

In the header I swap the forward declaration and the unique_ptr type to SafeFile. I include its header because FileError is held by value, and I add a m_pdfError member. beginOutput records the error before resetting the file. discardOutput records it only when Failed() is true, so a user cancel does not leave a stale code behind. A test should check that the message adds the error lines only when Code is nonzero.